The main window class carries too much. The File, Settings, User and Help menu items, the Tools menu, and the whole profile machinery all live directly on TForm1: saving and loading profiles, the auto-save switch, and the profile load counter. That makes the class hard to read and hard to change. The shell menus and the profile handling should each become their own part that the window owns and reaches through. Behaviour must not change: the menus, rights, translations, profile loading and auto-save all work as before. The tests should reach these items through their new owners.

Today TForm1 owns the menu actions directly. These include N20 for Exit, Fullscreen1, Manageusers1, mnFile, mnUser, About1 and the Tools menu. It also holds the profile state: mAutoSavePrf, FProfileLoadCount and the profile menus built in BuildProfileMenus. BuildServiceControls creates mnTools itself and inserts it before the Help menu, which it finds through About1's parent. ApplyWindowRights toggles Manageusers1 and mAutoSavePrf and then calls a member ApplyShellRights. All of these are spread across the window's source files and together make one very large class.

I am moving the profile code into a TMainProfiles object that holds a reference back to the form. It owns the profile saver timer, mAutoSavePrf, N33 and FProfileLoadCount. The menu shell goes into a ShellMenus part that builds the Tools menu, the File and User menus, Help, About1, Hotkeys1, Lock1, Fullscreen1 and the update notice. It also applies the shell rights. The form keeps Profiles and ShellMenus members. BuildServiceControls asks ShellMenus->BuildToolsMenu() for the Tools menu instead of building it inline, so the rule that Tools sits before Help has to move with it. I chose composition over splitting TForm1 across more translation units because the profile code is already in its own file and only needs an owner. A reference to the form keeps access to the panels it still touches, such as the transport and left panel.

The edge cases are ordering and translation. The Tools menu must still land before Help, and the user menu and update notice must still sit to its right. Manageusers1 can be null, so the null check stays in ApplyWindowRights. The language loader looks up items by object name, such as N33, mAutoSavePrf, Hotkeys1 and UpdateAvailable. Those items now live on child objects and not on the form, so the loader probably has to search them too. That needs a look. The saver timer stays parented to the form so its lifetime does not change.

In the tests, every access goes through Form->Profiles or Form->ShellMenus. The tests include the two new headers. They should pin down a few things: the profile is loaded exactly once on first show and not again after hide and show; File, Exit via ShellMenus->N20 still closes the window and shuts down once; auto-save through Profiles->mAutoSavePrf still controls whether the profile is saved. The language test gains entries for the moved profile and shell items, with their German and English texts, to prove the translations still reach them.